After writing a file with createWhole or replaceWhole, a caller cannot tell which file now has the name. It therefore cannot later remove only its own file and leave one another process has made there since. A temporary name left behind after a failure can only be found again by listing the folder. Reading a file back can block for good when a FIFO or a device sits at the name. Where linking an unnamed file through /proc is refused, every new file is written twice. Writers should report what they left, removal and reading should be by identity, and a refused way should not be retried.

Today createWhole and replaceWhole report only success, or Created, Exists and Failed. Nothing identifies the file that now has the name, or any temporary name that could not be removed after a failure. linkUnnamed opens an O_TMPFILE file, fills and syncs it, and then links it through /proc/self/fd. When that link is refused it returns Refused and the next way runs. The next createWhole goes through the same steps, so on a system without /proc every file is written in full before the fallback writes it again. The last way creates the name exclusively and writes in place, and today it trusts that the name still points at its file.

I want a small identity for a file. Device and inode alone are not enough, because a file made anew under a name can get the number of a removed one. So I add the birth time when statx reports STATX_BTIME, and 0 where the file system keeps none. On such a file system the identity weakens to device and inode, and the header comment says so. A Written result carries the identity plus any leftover temporary name, and both writers take it as an optional pointer so existing callers stay unchanged. For the exclusive in-place way, the header now promises that the result counts only if the name still refers to that file after syncing, which means comparing by name against the open descriptor. For /proc, an atomic flag set on the first refusal stops later attempts. A disk failure must not set it, since that is Failed and not Refused.

takeBack removes a name only while it still refers to the given file. It returns true when the name is already gone or belongs to another file, because either way ours is no longer there. The check and the unlink are still two steps, and the comment should not claim more. readRegular opens with O_NONBLOCK, checks S_ISREG on the descriptor rather than the name, and returns the identity and the modification time in milliseconds, with NotOpened keeping errno. The .cpp needs sys/sysmacros.h for makedev and atomic for the flag.

Tests should pin down the following. takeBack leaves a file recreated at the same name. readRegular on a FIFO returns Unreadable without hanging. The Written identity matches what a later identify of the name gives. A leftover is reported when a temporary cannot be unlinked. After one refused /proc link, linkUnnamed is not attempted again.